The permit stage screen misbehaves in several small ways. The state options in the status frame are built out of order (1, 2, 4, 6, 3, 5), so the state a choice stands for depends on a tag on each option rather than on where it sits, and anything that reads the frame by position gets the wrong state. The stage buttons live in an extra box panel. The interface branch shows as a bare id. The permit serial is not flagged as the key the lists and print read by. Opening the screen should be clean, with states, buttons, branch and key all correct.

Right now the constructor fills the status frame from a table whose order is 1, 2, 4, 6, 3, 5, and to recover the state number it stamps a "Tag" property on each option, taken from the option name past its tenth character. So the real state number lives in the name suffix and the tag, while the options' order in the frame says something else. Anything that treats an option's position as its state would read opnVaziyat3 as state 5 and so on. That mismatch is the root of the state problem.

I would rather make position the truth than keep two sources that can drift. If the table lists the options 1 through 6 in order, the state is simply the option's place in the frame counting from 1, and the Tag becomes redundant, so I drop it and leave a short comment saying that a state is its option's place from 1. Keeping the tag alongside would invite someone to reorder the table later and break the positional reading without noticing. Captions stay paired with the same names; only the order changes, so opnVaziyat3 and opnVaziyat5 still carry the two reserve captions. Whether every reader of this frame actually goes by position, or some still look for the tag, is something I need to check before removing it.

The stage buttons currently sit in a widget created by box("picStages"), with an QHBoxLayout hung on it, and addStageButton finds that holder by object name each time and casts its layout. That is an extra framed panel for what is only a row of buttons, and the name lookup is fragile. I'll keep a plain QHBoxLayout member, m_stagesLine, add it straight to the details layout with its trailing stretch, and have addStageButton parent the button to the screen itself and insert it at the index given by the number of buttons so far, so buttons still line up left of the stretch in creation order. The header needs a forward declaration of QHBoxLayout and the member initialised to nullptr. Parenting to this rather than to a holder means findChild by button name still works from the screen.

In InitMojavezView the header's VemakID_Interface column has no lookup, so it shows a raw number. Registering it against Vw_Branch by VemakSN, next to the existing user and request lookups, lets it resolve to a branch the same way the others do.

The MojavezSN field is added with no control and no options, so the library does not know it is the key column. The lists and the print read rows by key, so I pass the serial-number option, s.gSNOption, with an empty control name, and comment why. I should confirm that option is what the library uses to mark a key rather than some display flag.

Tests should pin down that choosing the third option in the frame yields state 3 and the fourth yields 4, that stage buttons appear in the order added before the stretch and are findable from the screen, that the interface branch column shows a branch, and that opening the screen raises no message boxes. The confirmation tests nearby also narrow their key range to below 1000 so new fixtures elsewhere do not leak into their counts.